The printer tests each carry their own socket plumbing. Several files have a private copy of the same "find a loopback port with nothing listening" routine. The fake network printer that accepts connections and records what each one sent lives only in the printer test support. As a result, other test programs cannot reuse the fake printer, and any fix to the closed-port trick has to be made in three places. I want one shared loopback listener and one shared closed-port helper used by all the printer tests, with every test behaving exactly as before.

Today the printing test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. The printer-connections test file has the same function word for word. The printer-ports test does the same steps inline before calling TTcpClient::Connect. None of the copies checks whether socket, bind or getsockname succeeded. The fake printer, TTestPrinterListener, sits in the printer test support files. It binds and listens on loopback, accepts connections in a background thread, keeps the bytes of each finished connection, and on stop also counts connections the kernel completed but nobody accepted.

The root problem is duplication and placement. Because the closed-port trick is copied, each copy can drift. Because the listener sits in printer-specific support, other tests have to pull in that support or write yet another listener. I am moving both into a dedicated uTcpListener.h. There the listener becomes TTcpListener and the port helper becomes ClosedLocalPort. The printer test support header will include uTcpListener.h, so files that already include it keep compiling without new includes. The printer-ports test includes uTcpListener.h directly because it uses the printer test support only indirectly, if at all.

I considered leaving TTestPrinterListener where it is and only adding a shared ClosedLocalPort next to it. That keeps a socket server inside printer fixtures, so nothing outside printing could use it without dragging in USB, serial and clock fakes. I also considered a typedef that keeps the old name. That would leave two names for one thing, so I am renaming the call sites instead. The name change is purely mechanical, because the tests use the same surface as before: Port, WaitForJobs and StopAndCountConnections. Location is part of the old class too. I still need to check whether any test calls it, and to make sure the new listener keeps it if so.

The other edits follow from this. I am deleting the arpa/inet, netinet/in, sys/socket and unistd includes from the printing test, since its only use of them was ClosedPort. The printer-connections test does not get the same cleanup. The printer-ports test keeps fcntl and unistd because its pseudo-terminal and device code still need them. The listener's implementation, with its poll, accept4 and read loop, moves out of the support source, along with its declaration and the atomic, thread, mutex and condition_variable members. The support header's comment should say where the TCP listener now comes from. Some of those standard includes may become unused in the support header, which is worth a glance.

Edge cases stay as they were. A closed port is only closed for a moment after the probe socket is released, so in principle another process could grab it. That race exists today and the shared helper does not make it worse. The connection counting must keep including connections that are waiting but never accepted. The "Idle" and "Quiet" printers prove that nothing was tried by expecting zero connections, and a missed waiting connection would hide a real attempt. The ten-second bound in WaitForJobs matters for the tests that expect a single job.

No new test is needed for the rename itself. The existing suite is the check: the drawer pulse still arrives as exactly those five bytes, and disabled printers still see zero connections. Refused messages still name the right closed port, and kitchen failures are still reported in printer order. The probe still yields one empty job, and the printer-ports test still reports "Connection refused." Everything should pass unchanged once the tests are built against the shared header.